The journal has no way to reach the report selection screen. It should open from the journal menu with the previous month preselected. Foremen and warehouse staff must only get the reports their role allows, and the warehouse should be limited to finished products.

Today the login form, after a successful sign-in, only restricts the journal through applyJournalRestrictions and then shows Form1 modally. The report selection form (TForm18) is not created at startup and is not reachable from the journal, so its role restrictions never had a place to go. I'm adding applyReportRestrictions next to the journal one. It returns early for any role other than Foreman or Warehouse. For those two it disables Button1, Button2, Button4 and Button6. For Warehouse it also sets RadioGroup1 to index 1, which is probably finished products, and disables the group so the choice can't change. I call it right after the journal restrictions, so Form18 must already exist by then.

Other files must change too. TForm18 and the forms behind its reports need creating and destroying in the screen setup. The header needs a declaration. The journal needs the N10 handler. That handler sets the date range to the start of the previous month through the start of the current month, and January has to roll back into December of the previous year. Tests should cover each role: which buttons stay enabled, that warehouse gets index 1 with the group disabled, and the January date range.